Saving the current set as a numbered session ("CL") goes wrong when another program is holding the question bank. The user is never asked whether to wait and try again. The save simply fails, even though the rest of the study window now offers Retry or Cancel in this situation.

The save should behave the same way. It should ask before it reads the new session number. Retry, once the bank is free, should store exactly one new session under the next number. Cancel should store nothing and say so plainly. A save must never add rows to a session that is already stored.

Today the Clone command, under a held bank, ends with nothing in the Clone table and never claims "Cloning Operation Completed". That much is right, but the user gets no chance to retry. Other commands in this window now wait and show the bank-in-use prompt with Retry and Cancel, exclamation style (5 + 48). Opening a list or set, leaving the window and drawing a set all do this. Saving a session should join them, so the user is not left to redo the command by hand.

The order matters. The session number is probably worked out from what is already in Clone. If it were read before the wait and the rows written after Retry, another program could store a session in between. The new rows could then land under a number that already exists, and mix with that session. So the prompt has to come before the number is read, and the read and the writes should sit behind the same hold on the bank. After Retry, the rows then take the number after whatever is stored at that moment. Cancel must write nothing and tell the user "The session could not be saved; nothing was written." It must not keep quiet, and it must not show the completion message.

The existing test that holds the bank during Clone will now meet the prompt, so it has to answer it with Cancel. Its expectations stay as they are: no rows, no completion message, set and question unchanged.

A new test should run both answers from the same starting point: one stored row numbered 1. The lock is released from inside the answer callback. With Retry, the stored numbers should become 1 followed by one 2 per question in the set. With Cancel, they should stay just 1. The messages should be exactly the bank-in-use prompt followed by the outcome text, and the prompt's buttons should be checked.